The shared kernel template still calls SSE intrinsics itself: it includes the SSE header and reduces lanes through a four-lane `__m128` that every backend must hand back. I want each backend to own its whole cross-lane sum, so the shared code is free of x86 intrinsics. Results must stay bit-identical.

Today each backend (Sse2, Avx2, Avx512) exposes `quarter`, which folds its vector down to an `__m128`. The shared header then finishes the job in `sum<V>`, using `_mm_movehl_ps`, shuffles and `_mm_cvtss_f32`, and it includes xmmintrin.h for that. `addSums` goes further: when `valid` is 4 it takes four quarters, transposes them with `_MM_TRANSPOSE4_PS` and does one vector add-and-store. So the generic layer is tied to a 128-bit SSE type, and that is the dependency I want gone. I'll give each backend a `static float sum(T)` that does the full reduction. `addSums` then becomes a plain per-sample loop over `valid`, and the include and the file-level `sum` template can go.

The ordering has to be kept exactly. The old transposed path computed (q0+q2)+(q1+q3) per lane. The new reduction does lanes 0+2 and 1+3 via movehl, then adds those two, which is the same order. So rounding matches, and valid==4 and valid<4 agree as before.

I lose the batched four-wide store. I accept that cost for a clean interface, though it probably deserves a timing check.

Tests should compare outputs bit-for-bit against the old results for each backend, covering both full and partial (`valid` < 4) tails. The header's interface comment has to say `sum` instead of `quarter`.